The density analysis window repeats the same logic in several places. Each part of the window (plane map, line profile, 3D grid) hooks its own evaluation into the window by copying the same hand-written chaining block. The plane map and the plane preview each parse the three plane-point coordinate fields separately. The plane map repeats the same long null-check chain to reach the density options in four places. Behaviour must stay exactly as it is: same dispatch per drawing mode, same reading of the fields, same defaults when options are missing. The aim is less duplicated code, so the copies cannot drift apart.

Today TDensityPlane's constructor saves the window's current Evaluate into a local, then installs a new lambda. That lambda runs EvaluatePlane when DrawingMode() is TwoD_Mode and otherwise calls the saved one, if there is one. The points part does the same for OneD_Mode and the grids part for ThreeD_Mode. Each copy is a few lines and easy to get subtly wrong: a missed null check on previous, or a comparison against the wrong mode. I want the window to own this pattern. I'll give TfrToolDensity an AddModeEvaluation(mode, evaluation) that wraps the existing Evaluate the same way, moving the old function into the closure. Each part then registers with one line. The chain keeps its current order, with the latest registration checked first. An empty previous is still skipped.

I considered a map from mode to handler inside the window. It would be cleaner, but it changes how Evaluate is stored, and other code may assign or call Evaluate directly. Wrapping keeps Evaluate an ordinary std::function with the same signature, so nothing that reads it has to change.

The plane-point fields are the second copy. EvaluatePlane builds each of its three TCoords from w_.eElem[k][0..2] through this file's FieldNumber. The plane preview has its own FieldNumber and FieldPoint. Its comment says non-numeric text counts as 0, "as for the map", and its FieldNumber also turns non-finite values into 0. The two versions are probably identical, and I'll confirm that before merging them. I'll add PlaneFieldPoint(const TfrToolDensity&, int) just outside this file's anonymous namespace so other files can link to it, and declare it in a header the preview includes. Then I'll delete the preview's copies. FieldNumber itself stays file-local. The new function takes the window by const reference, while the preview's version took it by non-const reference. Reading the line edits through const works because FieldNumber takes a const QLineEdit*.

The options chain is the third copy. Palette, SetIsolines, Paint and PaintAtoms each test Document(), Options() and DensityOptions before using them. I'll add a private const Options() that returns the DensityOptions pointer or null. Each function keeps its own fallback. Palette returns a default TContourPalette. SetIsolines leaves upperEmpty false and upperColor 0. Paint skips the option-driven series settings. PaintAtoms still returns early when AtomsOptions is null as well. In Paint I keep a const reference o bound after the null check, so the body stays as it is. Options() calls Document() once, where the old chain called it several times. That's harmless unless Document() has side effects, which seems unlikely.

Other files change with this. The points and grids constructors switch to AddModeEvaluation. The preview drops its helpers, and the grids part drops its now-unused includes. The header needs declarations for AddModeEvaluation, PlaneFieldPoint and TDensityPlane::Options. Since I'm in the window file anyway, I'll fold ZoomIn and ZoomOut into one Zoom(bool), drop the unused RunDialog_ and trim includes that are no longer used. In the points part, the row-filling loop duplicated between paste and XYZ load becomes PutPoints, and the unit conversion for point values becomes one helper.

Tests should pin the dispatch. With all three parts built, each mode must reach only its own evaluation. A mode with no registered handler must fall through to whatever Evaluate was first, including an empty one, without crashing. For the fields, blank, non-numeric and non-finite text should read as 0 in both the map and the preview, and a normal value should read back exactly. With no document, or a document lacking DensityOptions or AtomsOptions, Palette should return its defaults and painting should skip its option-dependent steps, as before.